A few particle-system test cases feed the loader the literal "1e999" to check that oversized emission and lifetime values are clamped. That literal does not fit in a float, so what the test actually exercises depends on how the attribute parser handles out-of-range text: infinity, an error, or a fallback value. The cases should use very large but finite values, so they pin down the clamping of real, representable numbers. The single-line `if` bodies in the same file should also be braced, in line with the house style.

Today the capacity test has two cases where `flags="2048"`, `life_time_max="2000"` and `emission="1e999"` are set, with `max_life_particles` at 100 or 1000. They expect a capacity of 100 or 512 and carry the comment that a product past the int range is held there. The lifetime test has a case with both `life_time_min` and `life_time_max` at "1e999", and it expects 65500. The trouble is that 1e999 overflows a float. Depending on the number parser, it may come back as infinity, be rejected, or leave the attribute at its default. So the case may not be testing a huge emission or lifetime at all, and it could pass or fail for reasons that have nothing to do with clamping.

I'll use "3e38" instead. It sits just under the float maximum, so it parses to a finite value. The expectations do not change. With `life_time_max` at 2000, the emission product is still far beyond the int range, so the 100/512 limits should still apply. A 3e38 lifetime is still far above the 65500 cap. I still need to check how the product is computed in the code, because if it is done in float it could itself reach infinity. The test then still pins the "held, not undefined" behaviour, but that is worth knowing. I'm deliberately not adding an explicit infinity case here, because that is a separate question about parser behaviour.

While in the file, I'll brace the two single-statement `if`s guarding `EXPECT_GT` (the `farthest > 40` check and the `left > 3` check). gtest assertions expand to their own `if`/`else`, and braces keep them unambiguous and consistent with the style. Neither edit changes what is asserted.